The check that decides whether a save may overwrite a file on disk trusts the file's size and modification time too readily. A program can set the modification time back. On a file system with a coarse clock, FAT's two seconds for example, a file rewritten just after it was read can keep the same time and size. Either way the other program's changes are silently lost. A file that could not be read is always refused, even when nothing has touched it since. A file that was read but gave nothing usable needs its own warning.

Today `FileIdentity` records the device, inode, size and modification time of the file as it was read. `allowsReplacing` says yes at once when the identity is Unknown or the file is gone. It says no for any kind other than Known, or when the size differs. It says yes when device, inode and mtime all match. Only after that does it compare content hashes. So the quick path rests entirely on `st_mtim`. A program can set that with utimes, and on a coarse clock two writes close together can share it. A file read and then rewritten within the same tick, at the same length, passes as unchanged.

I want the quick path to rest on something a program cannot set back and whose coarseness I can allow for. That is the status change time, `st_ctim`. Any write, chmod or utimes moves it forward, and the kernel sets it. But it has the same coarseness problem, so I also record when the status was taken, reading `CLOCK_REALTIME` before the file is opened. I trust matching status only when the recorded ctime lies more than a margin before that moment. I use three seconds, FAT's two plus slack, as `CoarsestTimes`. Inside that window the status proves nothing, and I fall through to the hash as before. I considered comparing against mtime alone with a margin, but ctime is the value that cannot be forged, so I compare both.

The same status also helps the Unreadable case. If `stat` works even though opening fails, I keep the status. Nobody saw any version of that file, so replacing it is fine as long as it stands exactly as it did, with device, inode, size, mtime and ctime all equal. No hash fallback applies there, and the timing window does not matter, because no content was relied on. An Unreadable identity without status still refuses. I also need a kind for a file that opened and hashed but held no project that could be read. `nothingKept` copies the read identity and always refuses. The message text for that case lives with the other messages. Missing keeps refusing when a file now exists.

To keep status filling in one place, I add `setStatus` and `sameStatus`. I also add a `current(path)` helper that takes the time, opens through `PlainFile`, and falls back to a plain `stat` for the unreadable status. It keeps a hash only when the hashed size equals `st_size`. That way a file that grew while being hashed does not carry a wrong hash. The `of` and `unreadable` signatures gain `takenAt`, so every caller needs updating. Each caller must take the time before its `stat`, not after, or the window check is weakened. `operator==` and the debug output have to include the new fields, and the debug output now prints status for Unreadable and NothingKept too.

There are edge cases. If the file system's clock runs ahead of ours, as on a network mount, the ctime can land inside or past the window. Then we only fall back to hashing, which costs time but never loses data. A file replaced by rename gets a new inode and fails `sameStatus`, then goes to the hash. A touch that keeps the bytes still passes through the hash. I should check whether anything else compares identities with `==` and would now see differing `takenAt` values.

Tests should pin down several cases. First, a same-size rewrite within the window with mtime restored: it must be caught by the hash, and refused when the content differs. Second, an old unchanged file: it must be allowed without reading. Third, an unreadable file: allowed while untouched, refused after a chmod or write. Fourth, NothingKept: always refused. Fifth, a file whose mtime was set back after a change: refused.